Tab bars in a window don't show up in the values read for testing or scripting, and they can't be set, unlike radio groups, combo boxes and page controls. A tab bar shows a choice just as a page control does. It should read as its chosen tab ("" when none is chosen) and accept one of its tabs when set, so windows that use tab bars can be checked and driven the same way.

Today the header says WindowValues reports the chosen item of a radio group, combo box or page control, with "" for none. WindowValueProblem accepts one of its items for those same three kinds. A tab bar is left out of both, so its state is probably invisible to WindowValues and rejected by the setter. I'd rather treat a tab bar as one more kind of item chooser next to the page control than invent a separate naming scheme for it. Its value is the text of the current tab, and "" covers a bar with no current tab. Setting it must pick a tab by its text and notify the same way a click would, matching what the setter's comment promises.

The header text for both functions needs to name the tab bar. The implementation file also needs the work: reading the bar, validating that the text matches an existing tab, and setting the index. ControlNames probably has to include tab bars too, and that still needs a look. Tests should check that a bar reads as its current tab and that an unknown tab name gives a problem. They should also check that setting a valid tab switches it and fires the change signal.